When a run begins from a start line, a spindle speed set earlier in the program is dropped if the spindle is stopped at that line. A later M3 or M4 then turns the spindle at whatever speed the board held before the run, not the program's speed. The program's speed should be used.

In GotoStartBlock, after the origin and tool length offsets are restored, the canon state is replayed to the board. Right now SET_SPINDLE_SPEED is only sent when c._spindle_turning is not CANON_STOPPED. The board keeps the last speed it received. So if the program set an S word before the start line and the spindle is stopped there, the board never hears about that speed. The next M3 or M4 then starts the spindle at a stale speed from before the run, which is a real hazard on a machine.

The fix is to send the speed when c._spindle_speed is nonzero or when the spindle is turning, and to keep the start-direction branch gated on turning as it is now. I skip sending a zero speed while stopped. That case probably just means no speed was set, and sending zero would gain nothing. It could also look like a command to the board. A test should start mid-program after an S word with the spindle stopped, then check that the speed goes out before the following M3. It should also check that a zero speed with the spindle stopped sends nothing.